The find bar only searches the page that is open. For a book of many pages, a reader who wants every place a word appears has to open each page and search again. Ctrl+Shift+F should search the whole book from the same bar. It should list every match in reading order, each with its page title and some surrounding text, and give a count of matches and pages. Opening a match from the keyboard should load its page and scroll to that occurrence, highlighted. The view must not move or resize, and Ctrl+F should still search just the page.

Today the find bar is bound to one web view. Ctrl+F opens it with the focus in its text box, and it reports "N of M" for the page on screen. Escape hides it and gives the focus back to the page. It floats over the bottom edge of the view and is there only while in use, and the existing test checks that the view's geometry is the same before and after. Nothing in it knows about other pages of the book, so a whole-book search needs a new mode and a source of matches from pages that are not loaded.

I want to keep it one bar rather than open a separate dialog. A "Whole book" check box switches the mode, Ctrl+Shift+F opens the bar with the box already checked, and a list of matches appears inside the bar. To make room for the list, the bar grows upward over the lower part of the view instead of pushing the view aside. That keeps the promise that no other control moves. The bar needs to be told which book to search: its folder, its start page and the pages to leave out. The book's own index page is probably one of those, since otherwise it would add duplicates. The scanning itself belongs in a separate search object running on a worker thread. It sends each page's matches as they arrive, so the bar can add rows without stalling the event loop, and a small timing harness can measure exactly that.

Reading files straight from disk has to follow the same folder rule the confined page applies to requests. So I am moving the inside-the-folder check into a shared helper that both can call, instead of copying the canonical-path logic a second time.

Opening a match is the subtle part. Loading the page is not enough: the reader expects the view to land on the very occurrence they picked. The bar has to remember the text and which occurrence on that page it was. After the page loads, it steps the page search forward that many times so the active highlight is that one. The list must survive the navigation so the reader can pick another match. Going back with Alt+Left, closing with Escape, and then pressing Ctrl+F must return to plain page search with the list hidden.

The count should read "N matches in M pages", or "No matches". The bar's accessible description should follow it, and the list should have an accessible name, so screen readers get the same information.

The test should pin down all of this against the sample book. After Ctrl+Shift+F, the bar should be in whole-book mode with the box checked and the list visible and named "Matches in the book". The bar's bottom should sit on the view's bottom, it should be at least a third of the view's height, and the focus should be in the text field. Typing TALLY should eventually produce "104 matches in 11 pages", with the description equal to that text and 104 rows. The rows should be in reading order: the contents entry first, then chapter 1 with its context. Moving with Down to the last chapter 3 row and pressing Return should load chapter03.html. The last "tally" on that page should then be on screen, with the page scrolled well down. The list should remain, the view's geometry should be unchanged, and back, Escape and Ctrl+F should restore page mode.